The shared image loader is created once and never destroyed. Its network traffic can still be running after Qt stops delivering events for the connection thread, which probably causes hangs or crashes at shutdown. The loader should be torn down while the application object still exists, the same way the shared network manager is.

Today ImageLoader::shared() keeps a raw static pointer to a heap-allocated ImageLoader and never deletes it. The loader outlives QCoreApplication. The comment I am writing says its network manager should go with the application object, so whatever network state it holds probably outlives the event delivery that its connection thread depends on. NetWorkManger::manager() has the same problem. There, parenting the QNetworkAccessManager to the application instance is not enough, so it gets the new deleteBeforeApplicationEnds helper from ApplicationEnd.h. ImageLoader should follow the same pattern so both objects go away at the same point in shutdown.

I am switching the static to a QPointer so that after deletion shared() sees null and creates a fresh loader instead of returning a dangling reference. That covers late callers. It also means a call made after teardown gets a new loader, which I should check is acceptable. I still need to confirm that ImageLoader is a QObject, because QPointer requires one. A test should check that the loader is destroyed before the application object finishes ending, and that calling shared() afterward does not return a deleted object.